The test helpers that check and print trees carry more code than they need. The AVL checker builds its fault text through a string stream and two different wordings, and reads the balance factor by its own cast instead of the shared accessor. The printers for balance factors and for colours each repeat the same preorder-accumulation loop. I want these helpers shorter and more uniform while printing exactly the same factor and colour strings, with one consistent fault message that always gives the stored factor and the real height difference.

Today `FE` takes a mutable `TNodoBin*`, so `RevisarAVL`, which walks `const TNodoBin*`, cannot call it and casts to `const TNodoAVL*` by hand to read `FactorEquilibrio`. When a node fails, it fills an `std::ostringstream` with one of two sentences: "stores factor f but its heights differ by d" when the stored factor is wrong, or "is out of balance: f" when it is right but outside -1..1. `Factores` and `Colores` each declare a string, call `RecorrerPreorden` with a lambda that appends to it, and return it. `Factores` also has to avoid a leading space by checking `s.empty()` on every node.

I give `FE` a const parameter and return a mutable reference through a `const_cast`. Then both the checker and the factor printer use one accessor, and `Factor` can keep handing out writable references. The fault text becomes one string built with `std::to_string`: "node V stores factor f, heights differ by d". It covers both failures. For an unbalanced node the factor and difference match, which shows the imbalance plainly, so the second wording is not needed and `<sstream>` can go. I still return -1 as soon as a subtree fails, so the first fault found is kept. When the left height is already -1, I skip the right recursion and pass -1 straight through. I keep the recursion and do not replace it with a stack, because trees in these tests are small.

For the printers I write a small template, `Listar`, that runs the preorder walk and joins the text a callback returns for each node. `Colores` uses it directly: "r", "n", or the bracketed value for an unexpected colour. `Factores` makes each entry start with a space and removes the first character at the end, or returns the empty string for an empty tree. This gives the same "V:f V:f" output without the emptiness check inside the loop. I could instead have passed a separator into the helper, but only one caller needs one.

The risk is any test that compares `ComprobarAVL` output to the old "is out of balance" or "but its heights differ" wording. I still need to look for such expectations and update them. Tests should confirm three things: `Factores` on an empty tree is empty and on a small tree has no leading or trailing space; `Colores` is unchanged, including the bracketed case; and a corrupted factor and a genuinely unbalanced node both produce the new message with the node's value.